The Qt page views still talk about a field's description as `ui::FieldSpec` and `field.spec`, but the ui layer now calls it a field info. The GUI code, its helpers and its tests should use the ui layer's current name, so the two layers read alike and the GUI builds against it.

PageView's protected helpers, FieldWidget and AddRow, take a `const ui::FieldSpec&` named `spec`, and FieldWidget's comment refers to "the field `spec`". Bind dereferences `field.spec`, and the subclasses (PlanesView, AirportsView, FlightplanView) loop over `const ui::FieldSpec*` lists and pass each to AddRow or FieldWidget. The ui side probably now names the type FieldInfo and the PageField member `info`, so every GUI use of the old names has to follow.

This is a pure rename. The members read from it stay the same: kind, label, choices, name, unit, min, max and step. So I rename the type, the parameter and local variable names, and the doc comment together, and I add no alias, because keeping two names would only blur things. The GUI test that walks every field also reads `field.spec`, so it needs the same rename. It should still pass unchanged in meaning, which shows that widget object names and values did not shift.